The unit tests for the network address class have grown into many small fixture-based cases that overlap: several each set "localhost" and then check only one thing about the cached name, and the fixture holds nothing but a default address. The file is harder to read than the behaviour it checks. I want it reduced to a few compact tests that still pin the real rules: how an address string with an optional port is parsed, when the cached host name is kept or dropped, and that the port is stored in network byte order.

At present the file uses a fixture, `InetAddressTest`, whose only member is a default-constructed `InetAddress address_`. It adds no setup or teardown, so every `TEST_F` could be a plain `TEST` with a local `InetAddress`. Apart from the table-driven parsing case, the cached-name tests are split into four: broadcast keeps the name, an unresolvable name fails but keeps the address, `SetAddress` clears the name, and `GetHostName` with no refresh answers from the cache. All but the unresolvable-name one start with the same `SetHost("localhost")`, and each checks only one step.

These four are really one sequence of states of a single object, so I will write them as one test that walks through it. First I set "localhost" and read it back through `GetHostName(&name, false)`. Then I set "255.255.255.255", which is taken as a number, and check that the cached name is still "localhost". Next I set "no such host:8855": it returns false, the address stays 0xFFFFFFFF, the port becomes 8855 and the cached name becomes "no such host". Last, `SetAddress(192, 168, 1, 20)` gives "192.168.1.20" from `ToString()` and an empty cached name. Chaining also makes the "keeps the address" step stronger. The address kept is the broadcast value set just before, not a fresh one, so the test shows the failed lookup really leaves the previous number alone.

The test must not depend on the network. A name containing a blank is refused by the resolver without sending a query, and I will keep a comment saying so, since that is why the failure is deterministic. "localhost" still relies on local resolution, as it did before. I considered leaving the tests separate so a failure names its case. But the assertion messages and the comments between the steps already show which stage broke, and the gain in readability is worth it.

The port test becomes a plain `TEST` with a local address. It checks that bytes 2 and 3 of the sockaddr record are 0x22 and 0x97, which is 8855 in big-endian order. I am dropping its separate `GetPort` check because the chained test already checks `GetPort()` returning 8855 after parsing. The test never uses anything from `<netinet/in.h>` directly, so that include can go; I should confirm the build still finds what it needs through the address header.

There is one trade-off I accept knowingly. The old `SetAddressClearsCachedName` also ran the `SetAddress(uint32_t)` overload and the `ToString(std::string*)` overload. The merged test uses only the four-octet form and the returning `ToString()`. I still need to check whether those other overloads are exercised elsewhere. If they are not, they are thin enough that I am willing to lose the direct assertion for now. Likewise the old `GetHostName` check started from "unchanged", so it proved the output was overwritten. With an empty starting string it proves slightly less, but it still pins the returned value.

This file is part of a wider trim of the platform and command-line tests. The socket and selector tests are being merged the same way, so the style should match: fixtures only where they do real setup, and one test per behaviour rather than per assertion. What must stay pinned here is the parse table, the cached-name rules as a sequence, and the network byte order of the port.